The HTTP server tests need a request sent from a process running as the unprivileged account, with the reply read back. Today the helper for this forks a child by hand, hardcodes uid/gid 65534, skips clearing supplementary groups, and does its own pipe and wait bookkeeping. Another test file copies the same pattern with small differences. The shared test support should offer one way to run code as nobody and get its text output back, so both tests use it and drop their private fork-and-pipe code.

ReplyAsNobody currently opens a pipe, forks, and in the child calls setgid(65534) and setuid(65534) with no setgroups. It then connects to the loopback port, writes the request, and copies everything it reads into the pipe, exiting with codes 2 to 5 on failure. The parent reads the pipe to EOF and waits, but it never looks at the exit status, so a child that failed to drop privileges looks the same as one that got no reply. The volume test's AsNobody has its own copy of this, looking nobody up with getpwnam. The shared testing code already has RunAsNobody, which drops groups, gid and uid properly using Nobody(), but it only returns a bool.

I'll generalize RunAsNobody into OutputAsNobody. It returns std::optional<std::string>: nullopt when there is no nobody account, when pipe or fork fails, or when the child cannot drop privileges or exits nonzero. The child writes body()'s string in a loop that handles partial writes, and the parent's read loop retries on EINTR. I'll use pipe2 with O_CLOEXEC. RunAsNobody becomes a thin wrapper that compares the output against "yes", so its callers keep working. The header needs <optional> and a declaration. A generic fork helper with a callback-per-fd would also work, but returning a string covers both callers without adding complexity.

With that in place, ReplyAsNobody is just a lambda. It opens a SOCK_CLOEXEC socket, returns an empty reply if connect or the write falls short, and otherwise reads to EOF. The caller then applies value_or(""), so "no reply" still comes back as "". AsNobody maps nullopt to "unable to become nobody". The existing HTTP tests that inspect StatusLine of the reply should keep passing. A focused check would confirm that output larger than one pipe buffer comes through intact, and that a failed drop yields nullopt.